Images served by a local service on 127.0.0.1 or localhost do not load in the app, because the content security policy allows loopback origins only for connections, not for images. Loopback images should load on any port, the same way loopback connections already do.

Right now content_security_policy builds img-src from 'self', asset:, data: and blob:, then adds the caller-supplied image hosts and, if one is given, the service URL. connect-src already allows http://127.0.0.1:* and http://localhost:*, along with the ws: forms. So the page can fetch from a local server but cannot show an img whose src points at that same server. The fix is to put the two http loopback wildcards into img-src. I leave out the ws: forms because they have nothing to do with images, and I use port wildcards because the local service's port is not fixed.

Order matters because the test compares the exact string. The loopback entries go after the caller's extra image hosts and before the service URL. The directive order stays the same, and connect-src does not change. The test should pin down the exact img-src in both cases, with extra hosts and no service, and with only a service URL. The second check should also confirm that the service URL still comes last, right before the semicolon.